A static reader object currently needs guarded construction, and that pulls the C++ runtime into the program. Loading the runtime costs more than handling a small input. The reader should be trivially constructible so a static one can be set up without any of that startup cost.

The reader struct holds its memory-source piece sizes as a std::span<const std::size_t>. A span's default constructor initialises it, so the struct is not trivially default constructible. A static reader then gets guarded construction, and that drags in the C++ runtime. The other fields are already plain pointers, bools, sizes and a byte buffer, so the span is probably the only thing in the way. I replace it with a raw pointer, pieces, and a count, npieces. This keeps the same meaning without the constructor, and I add a comment on the struct explaining why it must stay trivial.

Every user of piecesizes has to change. newsource clears the count instead of assigning an empty span. refillfrommemory checks npieces == 0 where it checked empty(), and indexes pieces modulo npieces. openmemory stores sizes.data() and sizes.size(). Because pieces is read only when npieces is non-zero, a stale pointer is harmless. A static_assert on std::is_trivially_default_constructible_v<reader> keeps the property from quietly breaking later.